Seeking to a late frame of a long animated GIF is slow. Every jump backwards, or to a frame not yet composited, makes the decoder compose again from frame 0. Callers need a way to keep a composited frame of the picture and later continue from it, so that seeking costs about the same at any position.

Today the GIF decoder keeps one composited canvas, and the current index moves only forward from frame 0. That canvas depends on m_pendingDisposal, m_pendingRect and, for "restore to previous" (disposal 3), the m_saved pixels. None of this can be captured, so composeTo probably has to restart whenever the target lies behind m_current. I plan to add a State struct to the decoder holding the current index, the canvas, the pending disposal, the rect as four ints, and the saved pixels. Its bytes() lets a caller budget a cache of states. Because QImage is implicitly shared, taking the canvas is cheap until the decoder draws again. That is simpler than re-encoding snapshots or keeping per-frame canvases inside the decoder.

restoreState must reject a state with a negative or out-of-range index, a canvas of another size, or a format other than ARGB32, and must leave the decoder unchanged in those cases. saveState copies saved only when the pending disposal is 3. Higher up, Image gets a saveState/restoreState pair that is null or InvalidParameter by default, plus a GIF-specific FrameState wrapper, and m_active has to follow a restore. Tests should check these: composing frame N after restoring frame K matches composing N from scratch, including across disposal-3 frames; a mismatched state is refused and changes nothing; and saveState returns null when the decoder is not on the active frame.